When a DV camcorder tape has a dropout, the capture gets a frame that is zeroed, cut short or has a broken header. That frame reaches the DV splitter, which then cuts the stream wrongly and stops the source. Damaged frames should be left out, the same way a lost frame is, so recording keeps going.

Today the DV capture source feeds every buffer through the scene detector and muxer into dv_splitter. Nothing checks that a buffer is a real frame. A zeroed dropout, or a frame whose header claims the other system, throws the splitter's framing off from that point on. I want a check in the DV packs code that judges one frame buffer. The size must be a 525/60 or 625/50 frame, which means 10 or 12 DIF sequences. Each sequence must open with a header block carrying section 0, its own sequence number, a zero third byte, and a 625/50 flag in byte 3 that matches the size. Looking at the header blocks is cheap. Checking every picture block would cost too much per frame on the streaming thread, and that damage is the decoder's concern anyway.

The device places a buffer probe on the source's src pad and drops any frame that fails the check. It counts the drops atomically and warns only on the first one. Buffers that are not frame-sized pass through untouched, because some sources cut their stream differently. The test plays a looped clip containing a zeroed frame, a frame with random bytes over its picture blocks, and one with the 625 flag cleared. It should confirm that recording continues. For the random-byte frame, whose headers are intact, it should check whether that frame counts as damaged, not assume it does.